The hex-dump test file and its implementation don't match the project's formatting style. Includes are out of alphabetical order, one-line function bodies are squeezed onto their signature lines, and some lines run past the column limit. Bring them in line without changing behaviour, so formatter runs stay clean.

This is purely a style pass, with no behaviour change. In the test file, cstring sits before cstdio, so I swap them to restore alphabetical order. The blanks helper is written as a single-line function, and the style wants the body on its own line. The long EXPECT_EQ in AnUnalignedStartLeavesLeadingColumnsBlank wraps its arguments awkwardly, so I break after the opening parenthesis and put the expected string on its own continuation line. The implementation file needs the same treatment: printable gets its body on its own line, and the dump and hexline signatures get rewrapped to stay under the limit.

I'm deliberately not touching string contents, argument order or logic. The expected output literal must stay byte-for-byte identical, because that is what the test pins down. That includes the padding built by blanks(8) and the address and index checks. The existing tests passing unchanged is the only verification needed.